CString::Format silently cuts integer output once a field grows past the fixed stack buffer. A call like Format(u"%600d", 7), a left-aligned hex field a thousand wide, or a large precision such as %.800d comes back shorter than asked for, with the tail missing. Floating-point conversions already return the full text, so the behaviour depends on the conversion letter. Any width or precision the caller gives should produce exactly that many characters, whatever the conversion, so that padded and aligned output stays correct and predictable.

FormatV walks the format string itself and rebuilds a narrow printf format for each conversion from the flags, width and precision. It then hands the value to snprintf. For the integer cases (d, i, u, x, X, o, in every size) and for %p, the result goes into a local char buf[512], and the code appends strlen(buf) characters. snprintf never writes past the buffer, but it stops at 511 characters plus the terminator, and the return value is ignored. So %600d gives 511 characters instead of 600, with no error. The floating-point branch already checks the returned length, and when it is at least sizeof buf it allocates a std::string of n + 1 and prints again. That is why only floats come out whole today.

The cause is plain: only one of three callers honours snprintf's "would have written" count. I don't want to copy the float branch's retry into the integer and pointer branches a second and third time. Instead I'll pull it into one static template, AppendPrinted, that takes the output string, the narrow format and the value. It prints into a small stack buffer, and if the count doesn't fit, it sizes a std::string to n + 1, prints again and appends exactly n characters. The template parameter keeps the argument types that each call site already casts to: long long or unsigned long long for the 64-bit size, int32_t or uint32_t otherwise, and double for floats. That matters, because the varargs call has to match the length modifier in the format. With the retry in place, the stack buffer no longer has to be large, so 128 bytes is plenty for every ordinary number, and the shared buf[512] in FormatV can go away.

On edge cases: a negative return from snprintf now appends nothing. That matches what the float branch did with max(n, 0). For integers it is slightly stricter than the old strlen on whatever happened to be in buf. Using n instead of strlen gives the same length, because these conversions never produce an embedded NUL. The %p path passes a fixed "%016llX", which is always 16 characters and so always fits the small buffer. It goes through the helper only for uniformity, and the string literal converts to the std::string parameter. The narrowing to int16_t/uint16_t and int8_t/uint8_t for the smaller sizes stays as it is. Only the final print changes.

Nothing outside this function needs to change. The helper is static in this file, sits just above FormatV, and uses the AppendUtf8 that the function already relies on. Strings and characters take a separate path that never touched buf, so they are unaffected. Callers of Format and FormatV see the same interface. The only difference they notice is that wide fields are no longer truncated.

The test should pin down lengths past the old 511 limit across each path it covers. That means a plain %600d, a left-aligned %-1000X with a trailing literal so the length becomes 1001, a zero-padded 64-bit %0700I64d, a precision-driven %.800d, and %600.1f so the float path stays covered after it moves onto the helper. Each case checks GetLength.

A few content checks make sure the long output is also correct and not just long. The right end of the %600d result should be " 7". The zero-padded negative should start with "-0". The left-aligned hex should start with "FF " followed by padding. Together these confirm that flags and alignment still reach snprintf unchanged through the larger buffer.